When a page's resource, such as a script or an image, fails to load, nothing tells the host which one it was. A failure can be an error status, a time-out or a network failure. Runs and reports should list each failed resource with its URL, status or reason, and what requested it, so broken pages can be diagnosed.

Today the network environment interface only offers a line for the FPS board's log, and network errors and time-outs end up as text there. Nothing structured reaches the embedder. The run report can count console lines, but it cannot say which URL failed or why. I want one hook on the environment, with an empty default body, that receives the URL, the HTTP status, the network's reason when no answer came, and the request's initiator. Existing environments then keep compiling unchanged. The native environment can override it and pass the failure on to the external interface.

The hook must fire exactly once per request, where the request completes and before its listener hears of it. That way a listener that tears things down cannot lose the report. An answer with status 400 or above counts as a failure, and so do a time-out and any other network failure. An abort does not count. When no answer came, the status is 0. The initiator also has to travel on script requests.

A test should pin down four things: that a 404 is reported with its status, that a time-out is reported with status 0 and a reason, that an abort stays silent, and that each request reports only once.